While an archive view is loading and no series already read spans it, the plot falls back to the coarsest level, even when the background read-ahead has already brought in finer levels whole. The user gets a blockier picture than the data already in memory could give. While loading, the plot should show the finest level read ahead so far, and drop to the coarsest level only when nothing finer is ready.

SeriesWhileLoading answers a view in two steps today. It first returns the finest series already read that spans `view`, building it from `loaded` if needed. If there is none, it uses `coarsest_[list]`, calling Load for kTopLevel over `whole` once. Meanwhile the prefetch thread (ReadAhead) fills `prefetched_` coarse to fine and publishes each level through `finestReady_`. Its comment already says a wide view is answered by the first level in. So that published data exists, but the fallback never looks at it, and it shows top-level detail instead.

I'll put a middle step between the two. After the spans-view check fails, I'll load `finestReady_` with acquire ordering, which pairs with the publish in ReadAhead so the level's blocks are visible, and pass it to a helper, ReadAheadSeries, along with the channel. If that returns a series, I return it. Otherwise the coarsest path runs as before. The helper probably has to return null when nothing has been published yet. It also has to cache per channel so repeated frames don't rebuild, and it has to choose Sensor or Power data to match `list`, the way the coarsest path does. That needs checking when I write it, because my call passes only the level and the channel. I'll also tidy the rewrapped ReadAhead comment and update this function's comment. Tests should cover three cases: with no read-ahead published, it falls back to the coarsest level; with one level published, it returns that level; and a series that already spans the view still wins over both.